Listing the plug-in folder returns every entry whose name ends in a library suffix, even when it is a folder, a FIFO, a device, or a link that leads nowhere. Those entries are then treated as plug-ins and fail later, for reasons that are confusing. The listing should return only real files, with links followed. Callers that want the other entries should be able to get them separately, sorted, each with what it is or why it could not be looked at.

Today ListPlugins reads PluginDirectory() and pushes every name for which HasLibrarySuffix holds. It never checks what the entry is, so a directory named "x.so" or a dangling symlink lands in paths beside real libraries. I want a stat on each candidate, which follows links, and only S_ISREG entries go into paths. I choose stat over opening the file because opening a FIFO would block the listing and opening a device might do something. Anything else goes into an optional others vector as a path and a reason. For something stat can see, the reason comes from NotAFileReason, for example "a pipe, not a file". When stat fails, the reason is strerror(errno), so a link to nothing reads "No such file or directory". On _WIN32 a non-regular entry is a folder, so I use strerror(EISDIR) there.

The new parameter defaults to nullptr in the header, so existing callers keep compiling and skip the extra work. When it is given, it is cleared first and sorted by path, the same way paths is sorted. Callers that report on plug-ins probably want to pass it, and that still needs a look. Tests should put a regular file, a folder, a FIFO and a dangling link, all with the suffix, into the folder. paths should then hold only the file. others should hold the rest, in order, with their reasons. The call should still return false with the folder error when opendir fails.